Today the interpreter advances inside the drawing of the workpiece, and the scene's moving state also changes as it is painted. As a result, drawing a frame alters the machine. Repainting without a clock tick should show the same frame. M-code spindle and coolant changes should land in the panel state, regardless of whether anything draws.

Right now StepSimulation takes a const CPanelState and reports M02–M09 only through the output's SetSpindle and SetCoolant calls. The panel state itself never learns the spindle or coolant state from the program. It is also called from inside the workpiece drawing, so every paint steps the program. The renderer therefore takes mutable sim, panel and output. A windowless run has to reproduce the same state changes in drawing order.

I want AdvanceFrame to own all state changes, once per clock tick, and return a pose that the drawing only reads. StepSimulation then gets called from that advance with a mutable panel. The M-code helpers write m_nSpindle and m_bCoolant directly and notify the output only on an actual change. That keeps a repeated M03 from signalling twice. Keeping the old drawing-order hooks would leave paint and state tangled together.

The renderer, the scene parts' context and the offscreen host must switch to const machine plus pose. A test should check three things. First, drawing twice from one pose leaves the machine unchanged. Second, M03 followed by M05 updates the panel state. Third, a redundant M08 emits no second coolant change.